Writing the dependency file gets slow when a build reads many files. Every name read is checked byte by byte to see whether it can be tracked, even though most names begin with the same current folder. Every part is also escaped twice, once in the target's rule and again for its own empty rule. The output must stay exactly the same, byte for byte, and the same names must still be tracked or refused. Only the repeated work should go, because it grows with the number and length of the names.

Today `trackable` rejects an empty name, a leading '~' and a trailing blank. It then walks every byte from `from` to the end against the `plain` table. For a path under the current folder, that folder's bytes are checked again on every call. `contents` calls `append_name` for each part in the prerequisite list, then again for that part's empty rule, so each name is escaped twice. `well_escaped` counts blanks with `std::count` over the whole written text. A loop on `find(' ')` gives the same count, and the search probably runs faster than the counting loop.

For `trackable`, I am adding a `known_plain` count that defaults to 0, so existing callers keep their behaviour. The loop then starts at the larger of `from` and that count. The front and back checks still run on the whole name. The caller checks the current folder once, ending in '/', and passes its length only when `path_` begins with it. A folder that is not trackable leaves nothing to skip. The skip is only correct if the prefix passed the same per-byte test, with the same `drive_letters`.

For `contents`, I am recording where each escaped part starts. The second pass copies that span out of `text` instead of escaping the name again. The end of each span is the next start minus the separator. For the last part, a stored end that adds the separator size back makes the same rule work. Appending a piece of `text` to itself has to stay valid. Tests should check that `contents` output is unchanged for names with blanks. They should check that `trackable` with a valid prefix count gives the same result as without one. They should also cover the blank count in `well_escaped`.